Loading query text with an absurd version in its Main section, such as "Version=1e300", is not caught. The number is scaled and rounded into an integer text version with no range check. A damaged file should instead be rejected with the panel's usual load error. A failed load should also leave the panel's stored text version as it was before the load, along with the other settings a failed load already restores.

Today LoadFromStrings reads the version with StrToFloatDot, falling back to 1.1 when the key is missing. It multiplies by 1000 and passes the result to qRound, then stores it in FTextVersion and reader.Version. Nothing checks the size of the double first. A value like 1e300 gives a product far outside int, so qRound cannot give a meaningful result, and the panel then reads the rest of the text as some arbitrary format version. I add a small helper in the anonymous namespace next to LoadRows. It accepts only a version strictly greater than 0 and strictly less than 1000, and otherwise throws EZQueryPanelError with the raw text in the message. I write the test as a negated conjunction so a NaN fails it too. Zero and negative values are rejected as well. The upper limit keeps the thousandths far inside int. A missing key still uses the 1.1 default, which passes.

FTextVersion is assigned before the rows are read, so a throw at this point or later would leave the new value in place. I therefore save it at the start of LoadFromStrings, alongside titles, options and state, and restore it in the same block that restores FTitles and FProcessState. The existing table test for failed loads should gain a "huge version" case with "Version=1e300", next to "bad version". It should check that the load fails and leaves the panel cleared and unmodified.